The statistics window's figure grid draws its rows one pixel taller than intended, so the table does not line up with the layout it is meant to match. Rows should come out at exactly the intended height. Ownership of the small image list that sets the row height should also be clear, so that the grid and its window cannot both try to free it.

StringGrid1 is a report-mode list view, and its row height is forced by attaching a one-pixel-wide small image list created with a height of kRowHeight. A report view makes each row as tall as its small images plus one pixel of padding, so every row ends up one pixel taller than kRowHeight. The simplest fix is to create the list at kRowHeight - 1 and keep the constant meaning "row height". Adjusting the constant instead would blur what it means. The style bits also need attention. Without LVS_SHAREIMAGELISTS the list view destroys the image list itself, and the form keeps its own handle in rowHeight_. I add the flag so the form owns the list, and I still need to confirm that the form's teardown destroys rowHeight_ so the list does not leak. LVS_SHOWSELALWAYS does nothing for a grid that never shows a selection, so I drop it.

The DllHost test should fetch the grid with GetDlgItem. It should read the bounds of row 1 with LVM_GETITEMRECT and pin the height to 17. It should also check that LVM_GETBKCOLOR returns RGB(253, 255, 206), so the grid's look stays fixed.